Loops are slower than they need to be in compiled code. The literal blocks of if, either and unless already run in place inside the compiled block, but while, until, loop and forever still go through a full native call, and the native runs its blocks separately every turn. Tight loops, including one at a script's top level, pay that cost on each iteration. Loops whose blocks are written out literally should run inside the compiled code. Values, break and continue, counts (floats and out-of-range counts included) and the frames seen during the loop must behave exactly as they do with the natives.

Today `Compiler::call` gives a native site one of three special kinds, If, Either or Unless. Every other native gets its arguments compiled as operands and is then invoked, so for while, until, loop and forever the native runs its blocks itself on every turn. The conditionals show how to avoid that. When their blocks are literal, `in_place` compiles them into the surrounding code and the site ends with a `PopFrame`. I want loops to work the same way, extended with backward jumps.

I'll add four site kinds, While, Until, Loop and Forever, with an `is_loop` test, and send those sites from `call` to a new `loop` method. It compiles every argument through `operand` exactly as for any native, emitting `Check` for typed arguments and `Unset` where a value may be unset, so the native's frame still holds its arguments. A block argument qualifies for in-place compilation only if it took one cell, came out as a `Const` of TYPE_BLOCK, and was followed by nothing except `NotOp` instructions. If an infix word after the block were an operator, it would take the block as its left operand. Loop's count is argument 0 and its block is argument 1. While takes two blocks, and until and forever take one. If the argument count differs from that, if any block isn't literal, or if one more nesting level would reach MAX_NESTING, I set the site's kind back to Native and emit `InvokeNat`. That fallback is the current behaviour, kept unchanged.

In place, the natives' frames still have to be there. The native pushes a loop frame named by `w_body` above its own frame, so the site records `body_header` and `ctx` for a FrameKind::Loop frame. `LoopBegin` carries the outer block, positioned at the current expression's start, together with the head, end and `PopFrame` positions, which are patched in afterwards. `LoopHead` starts each turn, and for the counted loop its b flag marks it as counted and jumps to the end when no turns are left. While compiles its condition, then `LoopTest` jumps to the end on a false value, then the body, then a jump back to the head. Until compiles its body, and its `LoopTest` jumps back to the head while the value is false. Loop and forever compile the body and then a jump back. `LoopEnd` makes the loop frame's value the site's, and `PopFrame` closes the native's frame. I reuse `in_place` for the bodies rather than compiling them as separate codes, because that would bring the per-turn call back.

The VM needs matching instructions. It also has to route break and continue to the innermost in-place loop, whether they arrive as a pending exit or as a thrown NonLocalExit. The count conversion the native uses, which truncates floats and raises overflow for anything out of range including NaN, has to become reachable by the VM rather than stay private to the natives. Otherwise the two paths can drift apart.

A loop at a script's top level only benefits if that top level is compiled. I'll add a `one_expression` mode in which `block` stops after the first expression of block 0 and records where it stopped in a new `limit` field, so the VM can hand back at that point. Every other block keeps UINT32_MAX as its limit.

Tests should run each loop form with literal blocks and compare the results to the native path. That covers the last value, a count below 1 giving none, float counts truncating, NaN and huge counts raising overflow, and until stopping on the first true value. Break and continue must work both directly in the body and from a native called inside it, including in nested loops. A loop given a block through a word, or followed by an operator, must still run correctly through the fallback. Deep nesting must not overflow. The first expression of a script's top level should also stop exactly at its end.